Every caller that wants a localized string has to fetch the platform instance, null-check it, and pull in the string table header. LastGuestsNotice::MakeText even takes a string table parameter it only forwards. Callers should ask for localized text directly instead. Behaviour must stay the same.

Right now LastGuestsNotice::MakeText takes a const TStringTable& only to look up kOneGuestKey or kGuestsKey with the count and the time. Update has to fetch TPlatform::GetInstance() and skip the text rewrite when the platform is null. WndChangePlayer and WndStoryActivity follow the same pattern, and EngineStartUpSteps reads its platform's string table directly. I'll drop the parameter and the forward declaration of TStringTable and go through TPlatform::LocalTextWith and LocalText. That way the lookup lives in one place, and callers no longer guard against a missing platform themselves. The rounding and clamping of msLeft doesn't change: whole seconds rounded up, never below 0:00.

Every call site changes too. That covers the unit test, which loaded its own table and now has to start an engine fixture with that sheet as strings.xml. It also covers the day-flow and unplayed-day tests, which passed the platform table. The unit test should still pin down the singular/plural choice, the placement of %1% and %2%, and the m:ss formatting with its clamping. I should check what LocalTextWith returns when no platform exists.